The headless run's input script can press and release pad buttons and keys, and it can take screenshots. It cannot touch the screen. Anything in the game that only answers to a finger or a mouse click therefore cannot be reached in a scripted headless run, so those screens cannot be tested or captured. The script should accept a tap at a frame, given as X and Y in points from the screen's top left corner, with fractions allowed, and it should behave like a click. Bad tap lines should be refused with the line number and a clear reason, as other bad lines already are.

Today InputScript::parse reads each line as a frame, an action and the rest of the line. A "screenshot" action becomes a Screenshot. Anything else goes to parseKeyEvent. That function rejects any action other than press or release with "'X' is neither press, release nor screenshot". The script keeps separate vectors for events and screenshots, and deliverFrame hands out a frame's key events through a cursor that only moves forward. So there is no way to say "touch here". The run loop only feeds key codes to the delegate and never calls the view's touch entry points.

I will add a third kind of line, "FRAME tap X Y", stored as its own Tap record with frame, x and y in float points. I am not folding taps into Event, because Event is keyed by keyCode and pressed and a tap carries none of that. A separate vector with its own cursor, nextTap_, also lets the run loop deliver taps separately from keys, after the frame's keys, which the header comment will say. The tap branch sits in parseLine beside the screenshot branch. It should be probably enough to reuse the existing frame ordering check, so that "5 tap 1 1" followed by "4 tap 1 1" is refused like any other backwards frame. I still need to confirm that the ordering check applies to every line kind and not only to key events.

Parsing X and Y goes through strtod, because fractions such as 12.5 must work. I then reject any trailing characters, ERANGE, non-finite values and negatives. strtod happily accepts "nan" and "inf", so the isfinite check is needed. A count other than exactly two words gets the "expected" forms message, which now lists the tap form too. A malformed number gets "the point 'X Y' is not two numbers of points from 0", which quotes both words so the user sees the whole pair. The "neither press, release nor screenshot" text has to grow to mention tap.

In the shell, each tap becomes a touchesBegan and then a touchesEnded on the view, using one fixed finger id so the begin and end pair up. That gives a click and not a drag. Nothing bounds the upper end of the coordinates against the screen size. The script does not know the screen, and I leave that to the view. The usage text and the class comment need the new form as well.

The parser test's Case struct gets defaulted screenshots and taps fields, so the existing aggregate rows keep compiling. A new row covers a tap and a press on the same frame plus a fractional tap on a later frame, and it checks that the tap does not disturb the events. The loop also compares taps(). The bad-line table covers one coordinate, three coordinates, a negative, nan, inf, a word and a backwards frame. The existing "push" case's expected message changes with the new wording.

A delivery test mirrors the key one. Two taps on frame 2 and one on frame 4 are walked over frames 1 to 5. It should record exactly three taps in script order, each under its own frame, with nothing repeated and nothing on frames 1, 3 or 5. That pins down that nextTap_ only moves forward and stops at the first later frame.